Expanding environment variables in a template line can still use huge amounts of memory. One variable with a large value, named many times in one line, makes megabytes in a single round. The result should never pass the existing environment length bound, and no multi-byte character should be cut in half.

Today `EnvironmentTextLimit` sits in the source file's anonymous namespace. Its comment says it stops environment expansion once the text is that long, which covers a self-naming value doubling the text across rounds. But `ExpandEnvironment` calls `ReplaceAllNoCase` with no bound, and that replaces every occurrence in one pass. A 120 KB value named 64 times therefore builds about 7.5 MB before any length check can act. Checking between rounds cannot help here: the bound has to hold inside the replacement itself.

So I give `ReplaceAllNoCase` an optional limit that defaults to `npos`, which keeps existing callers unchanged. Before each append, I stop if the output so far, plus the skipped text and the replacement, would pass the limit. I then append the rest unreplaced and truncate to the limit. I step the cut back over UTF-8 continuation bytes so no character is split. Only the environment step passes `EnvironmentTextLimit`.

I move the constant into the header so tests can refer to it, and I document the new parameter there. Tests should pin down two things: the 64-by-120 KB line comes out at no more than the limit, and a trailing two-byte character at the cut point is dropped whole rather than split.